Backtest results today only exist as in-memory structures: figures carry raw fractions, and each per-listing outcome mixes known and unknown values. Anyone building a table or export must redo the formatting and guess which fields are meaningful. I want backtest figures and per-trade rows presented in display-ready form. Figures should come out as an ordered list of keyed values, with rates in percent. Each trade row should give dates as text, seats as names, and returns in percent. Where a trade was skipped, cells past the point of skipping should be empty, not zero, with a readable skip reason.

The backtester currently produces a Result whose rule side holds figures (total_return, annual_return, max_drawdown, skipped_by and the rest), an equity curve and per-year splits. All of these are numeric and in internal units, and the existing tests check them directly. There is no single place that turns a result into what a table shows. So any caller printing results has to decide on its own how to label figures, whether to scale returns to percent, how to format day numbers as dates, and what to print for a listing that was skipped.

I plan to add a small presentation layer in a new backtest/result_table header, separate from the backtester. FigureFields turns figures into an ordered sequence of key/value pairs. Index 0 is "trades", index 2 is "win_rate", and index 8 is "total_return". Rates are given in percent, so a perfect win rate reads 100. For one row there are two steps. RowOf picks a listing's outcome out of the rule side by stock code. CellsOf takes the data set, that row and a seat-naming callback, and produces TradeCells. I pass naming in as a function and do not look names up inside the function, because seat names probably live elsewhere and tests want to use a stub name. I considered putting the formatting on Result itself, but that would tie display concerns into the backtester.

The main edge case is a listing that is skipped. For a limit-up open, the entry day and entry price are still known, but nothing after them is. The cells have to reflect that exactly. exit_date becomes an empty string, exit and return_percent become absent optionals rather than zeros, and skipped carries SkipReasonText for the reason. For a taken trade, skipped is empty and return_percent is set. Dates are formatted as YYYY-MM-DD. The new header has to be included by the test file. Separately, one existing EXPECT_NEAR on annual_return is only being rewrapped for line length, with no change in meaning.

The test should use the small hand-built data set with the Following(7, 2) rule. It should pin the field order and the values of trades, win_rate and total_return. It should check a taken row for 600001: listing date, "Seat 7", entry and exit dates, and a return of about 6.624 percent. It should also check the skipped row for 600002: entry date and a price of 11 are kept, and the exit and return cells are empty.